When a unit fails at a fixture, the tile's detail shows raw text such as "Write: Timeout". An operator can't easily read that. The tile should say in plain words what did not answer or was garbled, and whether it happened on the write or on the read-back.

Today showDevice handles a failed DeviceReport by showing the capitalised report.reason. For an exchange timeout that comes out as "Write: Timeout", which is internal wording. The tile already gets every provisioning step through showStep but throws it away. It therefore can't tell a failure during the write from one during verification. I'll keep the last step in a member, step_, which starts at waiting. A helper then builds the failure text from report.exchange: Timeout and ChecksumError each get a translatable sentence, and the step decides between the read-back wording and the write wording.

I won't reword every case. A read-back mismatch, a port error with its own advice, and the ledger's own messages already read well, so the default falls back to Capitalised(report.reason). Any step other than verifying is treated as the write. That assumes the write steps are the only other place these exchange outcomes can come from, which probably holds. The declarations belong in the header. The station test that expects "Write: Timeout" on the failing tile should now expect "No answer to the write".